The index check keeps every leaf entry of an index in memory while it compares the tree with the table's rows, and that memory is larger than it needs to be. Each entry carries its row id, its own key length and a full-width offset into the shared key buffer. On top of that, the entry list grows by repeated doubling, so peak use briefly runs well above the real need. Large tables should be checkable with a noticeably smaller footprint per entry and without those growth peaks. A damaged row count in the table definition must not cause an oversized allocation.

Today each `Entry` holds a `rowId` (uint32_t), a `keyLength` (uint32_t) and a `keyStart` (size_t), which is probably 16 bytes with padding. The key bytes themselves sit back to back in `m_keys`. When a leaf is read, each entry is pushed with `m_keys.size()` as its start, and its bytes are then appended right after. Entries are therefore laid out in the same order as their keys, with no gaps. One entry's length is simply where the next one begins, or the end of `m_keys` for the last entry. Storing the length is redundant.

I am dropping the stored length and narrowing `keyStart` to uint32_t, which brings `Entry` to 8 bytes. A `keyLength(e)` helper works out the entry's index from its address in `m_entries`. It returns the next entry's `keyStart` minus this one's, or `m_keys.size()` minus it for the last entry. Every place that read `e.keyLength` switches to the helper: `keyHex`, both `compare` overloads, the uniqueness scan over neighbouring entries, and the stored-versus-computed key comparison. The helper only holds for references into `m_entries`. All callers pass such references, but I should keep that requirement noted on the helper. I considered keeping a narrower length field instead, but any stored field costs bytes that the layout already gives for free.

The derivation depends on an invariant, and I have to check it across the file. Nothing may sort, erase or reorder `m_entries` independently of `m_keys`. Nothing may append to `m_keys` without a matching entry. Wherever a batch is cleared, both containers must be cleared together. The uniqueness scan compares `i-1` with `i`, which suggests the entries stay in tree order, but that still needs a look. Narrowing `keyStart` to 32 bits limits one batch's key bytes to 4 GiB. With the batch bound of `kBatchEntries` that is probably far off, though keys are variable length, so it is worth confirming against the maximum key size.

Growth by doubling means the old and new arrays coexist during reallocation, so the peak is well above the final size. In `walkTree` I reserve up front for the table's `rowCount`, since an index has at most one entry per row. That count comes from a possibly damaged definition, so I cap it at `pageCount() * (pageSize() / 8)`. Roughly, the file cannot hold more entries than that. I still need to check whether `walkTree` runs once per batch and whether the reserve should also respect the batch bound.

The declaration comment on `kBatchEntries` says entries cost "some 40 bytes each". With the smaller entry, and the key bytes counted alongside it, that figure drops, so the comment should say some 20 to 30 bytes.

Tests should pin down several cases: correct key lengths for the last entry of a batch and for entries spanning several leaf pages, and zero-length keys next to non-empty ones. Duplicate detection in a unique index should still fire. The hex in the mismatch message should show exactly the stored key. A table whose definition claims a huge row count should not trigger a huge reservation.